Some QCOMPARE calls in the WPDeploy runner test are wrapped in a way that doesn't match the project's clang-format style. A formatter run would rewrap them, adding noise to unrelated reviews. The test code should match the formatter's output so later format checks come back clean, and no test behaviour should change.

In runnerAnswersTheLatestTransfer, two QCOMPARE calls post a runner form and expect "Forbidden". One is for a made-up session id "0123abcd" and one for m_deploy->session_id. They are wrapped by hand, with the WPDeploy::runnerForm arguments split across lines and lined up under the opening parenthesis. The formatter prefers different breaks. It moves the whole first argument of the "0123abcd" call onto its own indented lines after "QCOMPARE(". It keeps the runnerForm call for m_deploy->session_id on one line after breaking once after "runner,". I'll take exactly what the formatter produces rather than pick a layout myself, so a later run leaves it alone.

Nothing about the calls, arguments or expected strings changes, so the test should pass and fail exactly as before. The third post, with the fresh session expecting "ok", already fits and stays as it is. The same formatting pass likely touches other tests too, such as the HttpFetch QCOMPARE, LiveSite::newSession and include ordering. Each of those needs its own look rather than a guess. No new test is needed; rebuilding and rerunning the suite confirms nothing changed.